The breakpoints dialog and the scan conditions dialog each build their own F5/F6 shortcuts for stepping back and forward through earlier condition sets, and the two copies are identical. The duplication makes the history keys easy to let drift apart between dialogs. I want the behaviour defined once and shared, with the keys and the stepping rules unchanged for users.

Right now the BreakPointsDialog constructor creates two QActions parented to the dialog. One is bound to Qt::Key_F5 and shows the previous history entry when history_.Current is above 0. The other is bound to Qt::Key_F6 and shows the next entry when Current is non-negative and Current plus one is below the entry count. Both are then added to the dialog. ScanConditionsDialog carries the same block word for word. Nearby code is already having shared pieces pulled into a common dialog helper header, such as the workbook Save As flow. So I'll add a small helper there that takes the dialog plus an "earlier" callback and a "later" callback, and does the action creation, shortcut binding and addAction itself.

The bounds checks stay in each caller's lambdas instead of moving into the helper. The helper then only knows about keys, not about either dialog's history type. A single helper that took the whole history struct would be the alternative, but it would need the dialogs' history types and show functions to line up, and that still needs a look. The edge cases to pin down in a test are: F5 at index 0 does nothing, F6 at the last entry does nothing, and F6 with Current at -1 does nothing.